The asset module's window registry cannot open the direct asset creation window or the custodian change window by class name. Menu entries or callers that ask the registry for them get nothing. I want both windows opened through the registry, the same way the fault-management, accessory and department-use windows already are, so users can reach direct creation and change the custodian of assets by storage location.

RegisterAssetWindows currently registers the asset windows by their class-name strings: TfrmZIZI_DAXX00_FJGL00, FQFK00, SYBM00_LIST00 and the others above them. The direct-creation window TfrmZIZI_DAXX00_INFO01 and the custodian-change window TfrmZIZI_DAXX00_XGKSBG are missing from that list, so the registry probably can't create them from a name. That leaves both windows unreachable from the shell, even though the new tests drive them directly.

The fix is to include their headers and add two more registerClass calls. The string keys match the class names exactly, following the pattern already used. Before that I need to check whether a menu or another caller looks these names up, and whether anything opened them some other way that should now go through the registry instead. Each window needs a default constructor for registerClass to work, and the test builds INFO01 with `new` and no arguments, which suggests it has one. I also want to check XGKSBG's constructor. A test should ask the registry to create each name and confirm it returns an instance of the right class. The test suite covers how the windows behave, which is a separate concern from registration.